The plain-text export of reports places every item at the character column its millimetre position maps to. When a value is wider than the room the paper gives it, for example a 19-character sum in a 9-character column, a long account name, or a long heading, it collides with its neighbour. Amounts then run together, or stop lining up under their headings and with each other from line to line. The text file should stay readable column by column. Each amount should be a word of its own, ending under its heading on every line of the document. Values that already fit should keep the paper's columns, and the page number should stay where it stands after its label.

Today TextExport::pageText works out each item's start column on its own. For Align::Left it rounds rect.left() over columnWidth. For Align::Right it rounds rect.right() and subtracts the text length. For Align::Center it uses the centre. It then clamps the start to one past the cursor so items never overlap. That clamp is the only thing that handles width, and it works line by line. When one debit is 19 characters in a column the paper sizes for 9, that line's credit is pushed right, while the next line's short credit stays where the paper put it. The right edges stop agreeing across lines and with the heading, and a reader, or a program splitting on columns, can no longer tell which amount belongs where.

The cause is that layout is local to an item and a line. The fix has to look at the whole document before writing any page. I plan a TextLayout built once from pages.pages in write(). It records, for each column, the widest text that must fit, and hands pageText a start for each item. pageText keeps its cursor clamp as a safety net, but the start comes from layout.start(*item). The columnWidth constant moves into TextLayout, and TextExport re-exports it so existing callers keep compiling.

One alternative is to keep the per-line clamp and widen only the overflowing line. That is exactly what breaks alignment, so I reject it. Another is to shrink the font scale globally, but the file is a fixed 12-per-inch grid and values that fit must keep the paper's columns. So the widening has to be by column and apply to the whole document, and a column moves only when something in it actually needs more room.

There are several edge cases. A long name in the room before the amounts should push the amount columns right of it. A long heading should push the next heading and its values with it. The summary's "TOTAL :" label sits in a box ending where the first total begins, and that relation should hold. The page header's "PÁGINA :" and page number are small items right of everything. They must keep their paper spacing, 9 blanks apart, and not drift apart when the columns to their left widen. Values that fit, like "1.234,56" under DEBE, should still end at the paper's columns 40 and 50. Empty fields print nothing and must not anchor anything.

Besides the exporter and its header, the accounting report tests gain a pass that reads every report's ".txt" back column by column. Any other caller of pageText now has to pass a layout, and I'll need to check for those.

The test I'm adding to the report export tests builds a small report with a page header, column header, detail and summary. It is data-driven over four cases: values that fit, sums wider than their columns, names longer than their room, and headings longer than their columns. It checks that pagechecks::amountsNotReadApart finds nothing and that two heading ends are found. Where the case gives an expected end, the heading must end there. It also checks that no amount strays from a heading end, and that each expected line reads its code or label followed by the amounts under DEBE and HABER. Finally, the page line must end with "PÁGINA :", nine blanks and "1". A shared TextColumns helper does the reading, so the accounting test can reuse it.